When the tool runs under sudo, its log file lands in root's home instead of the home of the person who actually invoked it. Users running it with sudo cannot find their log where they expect it. The log should go to the home of the real login user, falling back sensibly when that user cannot be determined. A path too long to build should not be used half-formed.

Right now openLog takes the user from getpwuid(geteuid()). Under sudo the effective user is root, so the log path is built as /root/<name>, never /home/<invoker>/<name>. I want the name of the person behind the session. The order I'll use is SUDO_USER from the environment, then getlogin(), then the effective user's passwd entry as before. SUDO_USER and getlogin() can both be absent, and SUDO_USER comes from the environment, so I run each through bare_name, which already rejects empty strings, anything containing a slash, and "." and "..". A value that fails moves on to the next source. Only the passwd fallback skips that check, as it does today. I'm putting this in a small helper rather than inlining it, so that openLog stays readable.

While I'm here, the snprintf into user_path ignores truncation. I'll check its return value and hand ds_path an empty string when the result doesn't fit or is an error. That probably makes path come out empty, so nothing gets opened. I still need to confirm that ds_path behaves that way on empty input. The root-versus-/home choice stays keyed on the name being "root". Tests should pin down four cases. With SUDO_USER=alice the path is /home/alice/<name>. A SUDO_USER containing a slash falls through to getlogin(). With no SUDO_USER and no login name, the path is the effective user's home. An overlong name yields no log.